Footage and image layers never show their real content. Every frame of them renders as a flat grey rectangle because nothing decodes the files. Footage layers should render the actual decoded picture, or nothing when none can be produced, so that compositions look right.

Today the pipeline's source path calls the free function footageImage, passing a FootageCache. FootageCache is an empty class. footageImage ignores the layer and returns a constant grey image of width × height. The seams header declares that contract as "placeholder or empty image, never throws." The pipeline only checks isEmpty. I want real decoding to live in its own family and not be stubbed through the seams file. So FrameRenderer holds a shared_ptr to a FootageDecoder and calls its footageImage member. That is cleaner than expanding the stub behind the seams, where the comment already says the pipeline includes nothing else of those families.

I am assuming the decoder's member returns an optional Image. So the source path must treat both a missing value and an empty image as "nothing" and return nullopt. I then have to remove the FootageCache declarations and the stub, update the seams comment, swap the forward declaration and member type in the header, and construct the decoder with make_shared. A test should pin down that a layer whose file is missing yields nullopt or the placeholder, not a grey fill. That behaviour depends on what the decoder returns, which still needs a look.